The directory-tree tests have become long and repetitive. Each case spells out the full file-adding call with kind, flag and size even when those values do not matter. Several small cases test neighbouring limits separately, and many assertions check the same thing twice. This makes the suite harder to read and to maintain. I want a shorter suite that still pins the behaviour that matters: sorted unique children in unsigned byte order, folder walking and creation, the name and path limits, refused paths, source-folder pooling and name matching, and reuse after clearing.

At present every directory-tree case is a `TEST_F` on a `DirTreeTest` fixture. The fixture wires a `BuildContext` to a `LogList` and collects shown messages, and it holds one `DirTree` built in the constructor initializer. `ChildNames` is a static member of the fixture. The path-limit case needs a second, fresh tree, so it builds `DirTree other(&ctx)` by hand and shares the log with the first tree. Nearly every file insertion is written out as `tree.AddFile(name, NodeKind::Form1File, NodeFlag::Listed, size)`, and only the name or size differs between calls.

I want to replace the fixture with a plain `TreeHarness` struct that each `TEST` builds itself. This fits the style the neighbouring container tests already use, and it lets one test hold several independent harnesses. For the path limit I can have a `fits` tree and an `over` tree, each with its own log. Then the check that "259" appears in the last log line clearly refers to the refused tree. The harness gets an `Add(name, size = 0)` helper for the common listed Form 1 file. I will keep the explicit `AddFile` call in the one place where the kind and flag carry meaning: the duplicate `A.DAT` added as a `Form2File`/`Plain`, which must return null and leave the first node's size of 2 unchanged. `ChildNames` becomes a free function in the anonymous namespace.

The separate name-length, path-length, files-are-not-folders and refused-path cases all cover limits and refusals, so I fold them into one test. The cases to keep are these. A path without a leading backslash is refused, and the message "VCD is not \ prefix" is the only one shown. A 14-character component is refused before `\GOOD` is created, and the log names the component and the limit 13. A 13-character file name fits, a 14-character one is refused and logged, and an empty name is refused. Walking through a file as if it were a folder fails. A path of 259 characters fits, and 260 characters leaves the tree with no root. For the file-not-folder case I can reuse the 13-character file that was just added at the root, so I do not need to set up a separate `\EXT` folder.

In the ordering test, I add the extra names through a loop over `Add`. The expected order stays the same: "A." before "A.DAT" before "A1", and the byte `\xC9` sorting after "ZZ". That order is what shows bytes compare unsigned, so I put that fact in the test name. The `FindChild` lookup of the accented name and the intermediate size check become redundant once the full order is asserted, so I drop them. In the folder test, one lookup that uses the forward slash and a different letter case covers both separator handling and case folding. I keep the checks for a doubled separator and a trailing separator, and I keep the final list of root children.

I will consciously give up some assertions: the kind and flag of a created folder, the root's name being a backslash, `FindPath` on the folder, and the exact text stored in the pooled source-folder strings. The pooling itself is still pinned: A and B share one folder, and the count is two, which covers C's separate folder. The case-sensitive name mismatch is also still pinned through its exact message. Comparing the whole messages vector replaces the separate size check and index check.

This changes test code only. The container-level directory and application tests are being trimmed in the same way, so their harnesses should probably stay consistent with this one, and I should check that. The tests need to keep building, and each harness needs its own log so that `Last()` stays unambiguous.